The benchmarks time lookups such as FindNextWithWildcard, but none time the most common write path. That path is one parameterised statement executed the way the forms send it, such as inserting a bill line into 商品信息 and deleting it again. Without a benchmark, a slowdown in parsing, binding or executing such statements goes unnoticed.

The benchmark file already uses the shared shop() fixture, with benchmarks like FindNextWithWildcard reported in milliseconds. None of them measure the statement path: parsing, binding the ? values and running one short DML statement. I add a benchmark that inserts a row into 商品信息 with bound values and then deletes it by 编码 in the same iteration. That leaves the table unchanged between iterations, so each pass repeats the same work and the existing rows don't drift. Reloading the fixture on each pass would mostly time setup instead. The values cover the types the forms actually bind: text, a db::Currency from fromDouble(9.99), and a literal True in the SQL. The delete uses the Jet-style "delete * from" form.

A single statement costs far less than a scan, so I report in microseconds. The code X00001 should not clash with the fixture's codes, though I still need to check that. If the delete ever fails to match, the table would grow on every iteration and the timing would climb.